When a user does not know the layout of the pulses in their series, the command-line tool can only detect at one given Tmin/Tmax and pulse length, and they must guess and rerun by hand. A `search` command is wanted. It runs the count-unknown detection over a grid of periods, or of Tmin/Tmax pairs, and over a set of pulse lengths, then reports the spectrum and the best layout with a look-elsewhere false-alarm probability. Its option words need to parse without surprises, especially `--box` with its optional width, and they need tests that pin that down.

The option-parser tests already check detect's words, including how refusals are worded the same in every command. Search brings new words: `--period FROM:TO:STEP` with `--window F`, comma lists for `--tmin` and `--tmax`, and `--pulse-length` as either a list or a range. It also brings `--box [W]`, and that optional value is the risky part. A bare `--box` followed by the file name must not swallow the file as a width. So the rule I want is that the width is taken only as `--box=W` or as a following whole number. The test needs both sides of that rule. `--box f.csv` and a trailing `--box` should leave box set, boxWidth empty and the file intact. `--box 7` and `--box=7` should give a width of 7, whichever side of the file name they sit on.

The grid expansion should be tested through the function that turns parsed options into a list of `detection::SearchPoint`, not only through the parsed fields. That is where the usage text's formulas live: Tmin = floor(P(1-F)) and Tmax = ceil(P(1+F)). A range of periods stepping by 0.3 is the floating-point trap. 99.5:100.7:0.3 must yield five periods and land exactly on 100.7, not drop it to accumulated error. With F = 0.25 the last layout should be Tmin 75 and Tmax 126. The pulse-length range 10:23:4 should stop at 22, since 26 passes the bound. That checks that ranges are inclusive only when the step hits the end.

For given layouts, "one value serves every pair" means `--tmin 40,60,80 --tmax 120` gives three layouts, each with Tmax 120. Those points have no period, so I expect NaN there, which is why the test needs `<cmath>` for `std::isnan`. The test also needs the new search options header.

I'm keeping this in the existing parser test file rather than a new one. The same parser conventions, such as `--tmin=4` against `--tmin 4` and the file accepted anywhere, are what the neighbouring tests pin, and search states that it shares detect's reading and preparation words. The Python binding refactor that pulls `detectionResult` out of `run` and the threading changes to progress are separate pieces. Here I only pin down the word handling and the grid layout.